The benchmark writes a temporary model file into the system temp directory and is meant to clean it up, but when a run fails (the engine won't load, writing the model fails, or the model won't load) the file is left behind. Repeated failed runs pile up files named after the process id. Whatever way the benchmark ends, it should leave nothing in the temp directory, and the reported model size must stay correct.

Today `run` writes the bench model first, then relies on a local `Remove` struct whose destructor deletes the file. That only works if the function returns normally. Every failure path goes through `die`, which probably ends the process without unwinding the stack, so the destructor never runs. That covers engine load failure, model write failure and model load failure, and each of them strands the file. The printout later calls `fs::file_size(model_file)` too, so the file has to exist until then.

A destructor cannot cover an exit that skips unwinding, so I am dropping that approach. I will shorten the file's life instead. I load the engine before writing anything, so an engine failure has no file to leave. If `write_bench_model` reports an error, I remove whatever partial file exists before calling `die`. I read the size into `model_size` right after writing. I remove the file immediately after `load_model` returns, before checking whether it succeeded. My reasoning is that the engine maps the file, and on POSIX a mapped file stays readable after its name is unlinked. It is worth a look at the loader to confirm it keeps no path for reopening later. A test should check that the temp directory holds no `velloran-bench-*.gguf` after both a successful run and a forced model-load failure, and that the printed MB figure is unchanged.